The tests and benchmarks point the program at their data folder by assigning loose program-wide globals such as AppDir, and read DbConnected and DataModKvl the same way. This state should live behind one owned, program-wide session object, so the program's folder, connection state and data module have a single clear home. The test data helper should set its folder through that session.

Today the test data helper's constructor assigns folder() to the global AppDir, which comes from ProgramValues.h. Other helpers and benchmarks do the same, and some also read DbConnected or DataModKvl directly, or use a DataSfkBaseSql string. These are loose mutable globals spread across the code. I want them gathered into the session object from ProgramSession.h. Writes go through session().setAppDir(...), and reads go through session().appDir(), session().connected() and session().data(). The base SQL moves to BaseQueries::dataSfk().

In this file the include changes from ProgramValues.h to ProgramSession.h, and the constructor calls session().setAppDir(folder()) instead of assigning AppDir. I also reword the header comment so it no longer names AppDir. The same switch has to happen in every test and benchmark that touches these globals, and any remaining uses of ProgramValues.h probably still need a look. A test should check that after the constructor runs, session().appDir() equals folder(), with its trailing slash, so that dataFile() and the program resolve the same KVL.DTA.